The two candidate-scoring passes, the per-side run (`criteresparcamp`) and the end-game run (`criteresfinpartie`), compute a score and bonus for every point they try. They then rank those points and keep only the best as candidates. Callers such as tests or diagnostic tools cannot see the full set of tried points and their scores. They need an optional way to get that set before ranking, and existing callers must keep working unchanged.

Both functions build a local `TScoresParcamp` named `s` while they try points. Right after the trial loop they stop early if `s.n == 0`. Otherwise they hand `s` to `classementparcamp`, which sorts it, sets the end-game trigger and pass flags, and appends the best points to `candidats`. Only that ranked subset gets out. The raw per-point scores and bonuses stay local, so a test cannot check the scoring on its own, apart from the cut-off that `parscore` and `extras` apply.

I'll add a trailing `TScoresParcamp* scores` parameter that defaults to `nullptr` in the header, so every current call compiles as is. When it isn't null, each function copies `s` into it after the trial loop and before the `s.n == 0` early return. That way an empty result is still reported, and the copy is taken before ranking sorts or changes `s`. A pointer with a default is less intrusive than an extra return value or a new overload. The default belongs only on the declaration; the definitions take the parameter without one. A test should check three things: a null pointer changes nothing, an empty trial gives `n == 0`, and the copied entries are in pre-ranking order and match the scores ranking then works from.